When a flat-follower cam is given a base radius below its minimum, the profile warns only about the radius. It says nothing about the cusp the contour then forms. Users should get a second warning that tells them where the contour forms a cusp, because that shape cannot be machined as designed.

Right now a too-small base radius on a flat follower produces one warning, "The specified base radius…", with the minimum in mm. The profile probably already collects undercut positions, but the contour's cusp is not reported as its own message. I want every profile that undercuts to add a cusp warning after the length warnings. The text should begin "The contour forms a cusp" and name angles, not a length. Keeping it last leaves the indices of the existing length warnings unchanged. The report table and the CLI JSON can then pass it through as one more row or entry without any unit conversion.

In the model test that uses needingBaseRadius(62.5) with flat radius "40", I'll expect two warnings and check that the second starts with the cusp text. The language check on the first warning stays the same. The flat-follower, CLI, report-section and report-window tests also need their counts raised by one. In the report tests I'll check that the last row matches profile.warnings.back(), and in the flat-follower test that undercuts is not empty.